The end-to-end tests for running scripts repeat the same setup boilerplate. Each test builds a temporary script path by hand, writes the bytes, and asserts that the write succeeded. The terminal test also opens its own pseudo-terminal pair and wires the unit side into the simulator with a `--service` argument. Other service-port test suites repeat the same pattern. I want these tests to use the shared helpers for writing a temp file and for starting the simulator with its service port. The tests should then read as what they check rather than as plumbing, and the service-port wiring should live in one place.

Today each run-script test makes a QTemporaryDir and builds the script path with dir.filePath("s.txt"). It then calls writeFileBytes and wraps that call in ASSERT_TRUE. The terminal test goes further: it opens a PtyPair and asserts that it opened. It starts the simulator over TCP with "--service" and pty.unitSide(), and later passes pty.toolSide() to the CLI. The file includes support/file_bytes.h only for writeFileBytes.

The shared e2e support header is gaining writeTempFile(dir, name, bytes). It writes the file, checks the write with EXPECT_TRUE, and returns the path. SimProcess is gaining startWithServicePort(), which puts the service port on a pty pair of its own and exposes the tool end as servicePort(). Other test files are moving to these helpers too, so this file should do the same. Then nobody is left opening ptys by hand for the simulator's service port.

In the parameterised sim test I replace the path-plus-write pair with a single writeTempFile call, keeping the exact script text. That text has mixed CRLF, bare CR, bare LF, a register typed with a letter O, and no trailing newline. It has to stay byte-for-byte, because the expected output pins the numbering and the skipped-line message. In the faults test the QTemporaryDir was created before the loop that builds the text. I move its declaration down next to the writeTempFile call so setup reads top to bottom. This does not change behaviour. The dir still outlives runCli because both live in the same scope.

In the terminal test, startWithServicePort() replaces opening the pty and calling startTcp with "--service". The CLI's "--service" argument becomes sim.servicePort(). The pty now lives inside SimProcess, so its lifetime matches the simulator's, which is what the test needs.

One difference to weigh is that writeTempFile uses EXPECT_TRUE rather than ASSERT_TRUE. A failed write no longer stops the test at that line. The test carries on and runCli probably fails against a missing file. The helper prints the path in the failure message, so the cause still shows, and the extra failures are acceptable noise. I considered keeping a local ASSERT around the helper's result, but the helper returns a path, not a success flag, so there is nothing clean to assert on. Once every writeFileBytes call is gone, the direct file_bytes.h include can go, because the support header now includes it itself.

The tests' assertions stay exactly as they are. They still check the exit code, the per-line output, the "Script sent: 5 lines" summary, and the register read-backs over Modbus. That is the point: they should pass unchanged and so show that the helpers set things up just as the hand-written code did. If the terminal test fails, the first suspect is startWithServicePort's pty wiring. The run-script logic was not touched.